While a rating waits for the user store that another writer holds, the window asks the user and should ignore input. A click on the favourite button during that wait must do nothing, and must not take effect later either. Otherwise the user gets an unwanted favourite and an extra report.

The store-held rating test selects the first item and takes a writer lock on the user database. On the branch where the wait ends in favour of the rating, it checks that no message came up and that exactly one report contains "action=Rate&value=3". The window is never shown, though. Any click the test makes on the favourite button during the wait goes to an off-screen widget, so the test says nothing about what a real user's click would do. Part of the waiting machinery probably holds input and hands it on later to where it was made, and this test does not rule that out for the favourite button.

I make the window real: show it, activate it, and wait with qWaitForWindowActive until it is active before taking the lock. After the single rate report arrives, I wait 300 ms so anything held has time to come through. Then I check that there is still only one report and that alpha->Favorite is still false. I leave the store-held branch as it is.